When shaders are turned on in the screensaver's settings, the chimney's bump-mapped bricks come out dark. The light passes that should light them with shaders on draw nothing, or draw black. With shaders off, the fixed-function lights show the same bricks properly. Turning on a setting the settings program offers should not leave part of the room unlit. The wanted outcome is that the bricks look about as bright with shaders on as with shaders off when the renderer runs in a host's window. A desktop test should hold this in place.

The desktop tests already start the renderer inside a host's window and read pixels back from it. Nothing so far compares the picture across the shader setting. So a renderer whose shader light passes come out black still passes everything: the room shows, frames run, and the process ends on SIGTERM. I want a test that reads the same patch of bricks twice, once per setting, and compares the two brightnesses. Any fix elsewhere in the renderer then has a fixed target to meet.

The setting has to go in the way the settings program stores it. That is a string value named EnableShaders under the screensaver's HKEY_LOCAL_MACHINE key, written as "2: 1" or "2: 0". The meaning of the "2: " prefix is unclear to me, so I copy the form as it is rather than read anything into it. Before each run I clear the state folder so that nothing from the earlier run carries over. Then I create a fresh magenta 480 x 270 host named "Screen-saver host", wait until it can be found, and start the renderer with -window-id.

Timing is the awkward part. The loading screen is black except for its middle, and it fades out. A single early reading could catch the fade and make a working shader path look dark. So I first wait, within kLoadLimit, for either kFramesRun in the log or the process exiting. Next I wait for the wall pixel at (30, 100) to stop being magenta. After that I sample a small grid on the bricks left of the fireplace opening, x from 155 up to 180 in steps of 3 and y from 145 up to 205 in steps of 4, and average the three channels. Readings repeat every half second until the last three lie within 5% of their highest value, with a 30-second cap. I use std::minmax_element over the last three readings, which means including <algorithm>.

I also want to confirm the stored setting really took effect. Otherwise a renderer that ignored EnableShaders would give two equal readings and pass trivially. The log offers a handle for this: bump-mapped meshes get tangent buffers only on the shader path. So the log should mention "Chimney01_mesh00" exactly when shaders are on. I check that inside each run, while the log still belongs to it.

There are edge cases in how the helper behaves. If the renderer exits or the room never shows, the helper returns -1. Either way it always ends the process and destroys the host window, so the second run starts clean. I run with shaders off first and assert that brightness is above 10; that rules out a blank room before the comparison means anything. The shader reading must then be above 0.7 times the fixed-function reading and below 2.0 times it. The bounds are loose on purpose, because the shader lighting and the fixed-function lights are not expected to match pixel for pixel. Black or missing light passes should still fall well under the lower bound, and blown-out additive passes should land over the upper one.

The actual repair probably lives in the renderer's shader light passes and belongs elsewhere; here I only pin down the behaviour. The test should fix four things: the setting is read from the stored value, tangent buffers follow the setting, the room shows with shaders off, and the bricks' settled brightness with shaders on stays within the stated ratio of the brightness without.